The countdown/time widget, CShowTime, builds itself through the ad-hoc ccCreate lambda idiom. It also hardcodes the "STHeitiSC-Medium" font name for its fallback label. The other framework widgets are moving to one shared node-creation helper and one shared default font. This widget should follow the same conventions so that construction and font choice stay consistent and can be changed in one place.

Right now CShowTime::create wraps ccCreate with a lambda that only calls t->init(). That is boilerplate. The shared creation helper in framework/CreateNode.h already covers a plain no-argument init, and sibling widgets like CLoadShow's CTipShow are switching to velkor::createNode. I'll do the same here rather than keep a lambda. The createNodeWith form is only needed when the init function isn't plain init, like the ProgressBar initWithFile variants, so it isn't needed here. The behaviour should stay the same: allocate, init, autorelease, and probably return null if init fails. I'll confirm that against the helper.

In startCountDown, the TTF fallback used when there is no fontId still spells out the font name literally. Other files now use kDefaultFont from framework/UIConstants.h. I'll include that header and the CreateNode one. I should check that kDefaultFont is the same "STHeitiSC-Medium" string, so the rendering doesn't change. A simple check is that create() returns a live, initialized node, and that a countdown with no font id produces a label in the default font at size 20.